When the car management window opens, its grid is empty: a single blank row and a "0/1" pager. Users have to press "搜索" before they see any of their own entries. The window should list the logged-in user's entries right away, paged thirty at a time, for every kind of information it manages. That means cargo sources, cars and special lines.

Today TCarManageform shows a single placeholder row and "0/1" in its pager when shown. It only fills the grid from the local cache once btnSearch is clicked, and the current test pins exactly that empty state. Similar search windows elsewhere, such as the service and tariff searches, are also moving to list everything on opening. So the management window should do the same. I'd rather run the same search the button runs when the window first shows than add a second loading path. That keeps paging and the user filter identical whether the list came from opening or from a click. A condition typed later still applies on the next search, and later pages still forget the region search as before.

The edge case is InfoKind. It is set after construction but before show, so the initial load has to happen at show time, not in the constructor. Otherwise it would query with the wrong kind. The test should open the window once for kind "2" and once for kind "3". Each time it checks that the first row's id column holds the seeded car or line without any click. Then, for kind "1", it checks "2/1" in the pager, 30 rows and "货源信息" in the first cell straight after show. The header comment should also say the window lists the user's entries from the moment it opens.